The Python and R bindings each check a significance level against the allowed values on their own. Their messages differ: the R one never says which value was rejected. The check and its error should live once in the engine, so both bindings refuse bad levels the same way.

Today the Python binding's level_index loops over quorvin::level_names, parses each with std::stod and compares it to the level. On no match it throws py::value_error with the level's Python repr. The R binding has a near copy that calls Rcpp::stop with no value in the message. That gives two parsers, two message texts and two places to update if the levels ever change. I am moving the lookup into the engine as an Error-returning function that fills an index, as the engine's other calls do. Its message appends the rejected level written by write_shortest_double, so it no longer depends on Python's repr. Each binding then calls it and passes any error to its existing raise. In the Python binding I mark raise [[noreturn]] so the compiler knows raise itself never returns. I also need to check that the R binding's raise is visible where its level_index sits.

Equality stays exact. A nearby value like 0.010000000000000002 must be refused, and so must 0.0, 0.05 and NaN, since NaN equals nothing. The test should pin the indices 0, 1 and 2 for 0.01, 0.001 and 0.0001. It should also check that each refusal names "0.01, 0.001 and 0.0001".